When no camera is connected, the camera import dialog opens with an empty preview and an enabled "Take Snapshot" button. Pressing it only says "No camera picture is available yet.", which suggests the user should wait, yet no picture will ever come. The dialog should make plain at once, above the preview, that no camera is connected and that the user should connect one and reopen the dialog. It should also grey out the camera list and "Take Snapshot", so nobody waits for a picture that cannot arrive.

Today the dialog builds the camera row, the preview canvas and the button row without checking whether the system lists any camera. OnTakeSnapshot checks only model_.HasPicture() and shows kNoPictureMessage when that is false. So "no camera chosen yet", "no first frame yet" and "no camera exists at all" all get the same message, and only the first two are states where waiting or choosing helps. The model already holds the camera list it reads when the dialog opens, so an empty list is a reliable sign that no picture will come during this dialog's life.

I want the model to own this rule, not the dialog. CanTakeSnapshot is true when cameras_ is non-empty. SnapshotRefusal returns kNoCameraMessage first, then kNoPictureMessage, and nothing when a picture exists. Then the wording and its order can be unit-tested without a window. The dialog adds a wxStaticText notice below the camera row, above the preview. It hides the notice when a snapshot is possible, and otherwise disables the combo box and the button. I keep the refusal check in OnTakeSnapshot, because a synthetic click can still reach a disabled button, and it should then give the no-camera reason rather than the picture one. The header needs a forward declaration, a notice_ member and a GetNotice accessor for tests.

Tests should cover four model cases: no camera, camera not chosen, chosen without a frame, and chosen with a frame. For each, check CanTakeSnapshot and the exact refusal text. In the dialog, check that the notice shows only without a camera and sits whole inside the dialog above the preview. Check that the list and button are enabled only with a camera, and that the existing click test expects the new message in the no-camera case.